Delivering a project, deleting a subject and similar actions save at once, and the information window only reports what happened. If the action was a mistake, nothing takes it back. While that message is on screen, the window should offer a way to undo the action just saved. Once the message goes away, the chance to undo it should go too.

Right now InfoWindow has one way in, ShowMessage, which queues a PendingMessage holding only the text and level. It collects the text into the label, slides the window in, and lets the go-away timer close it. An undoable action can keep a sealed snapshot in the state before it saves. So I am adding OfferUndo beside ShowMessage, with an Undo button placed in the window's lower right corner. OfferUndo shows the message and then reveals the button only if the window is visible and state.Undo is sealed. If the window is mid-close, the offer is queued with an Undo flag in PendingMessage, so it survives into the next window. If the message never showed, the snapshot is dropped. ShowUndo toggles the button, and UndoOffered reports visibility for tests. UndoClicked hides the button, restores the snapshot, refreshes the list and states what was undone.

The editing and sharing contexts and ListDisplay need matching hooks, and those hooks fall back to plain messages when unset. Tests should pin down several things. Undo restores the files and the project class, refreshes once, and adds an "Undid …" line. A later plain message keeps the button. Going away clears both the button and state.Undo. A second action takes the button over.